A bank given as an old line-oriented list (".vtl", ".sal" or ".sbl") cannot be opened today: the bank document refuses it outright. Such banks should convert into a normal bank, with their drumsets written next to them, so they can still be compiled. Anything the conversion skipped or declined to overwrite should be reported to the user.

At present `SoundBank` has no `importLegacy` override. The base `InstrumentList::importLegacy` always returns false, so a legacy bank list never loads. I want `SoundBank` to override it and pass the real work to `importLegacyBankList` in a separate legacy-import unit. That keeps the line parsing and the drumset file writing out of the document class. The import collects its notes into a local vector. I store them with `setConversionMessages` only on success, so a failed import leaves no half-filled messages behind. `clearDocument` clears them, so a document loaded from XML reports none.

Other parts change alongside this. `InstrumentList` gains `save`, which writes the drumset documents, and a public `setAttribute`. The compile pipeline logs `conversionMessages()` as information. Drumset entries can now carry `StartKey`/`EndKey`, and those reach `assignDrumset` instead of -1. Tests should cover a sample list of each extension, a path that is not a legacy list (import returns false), and that the messages reach the compile information.